Worksheet PDFs are hard to search and copy from. Words with letter pairs such as "fi" come out as a single ligature glyph, so searching the PDF for "Definition" fails and copied text arrives garbled. This affects both the headings and tables and the text inside the drawn graphs. The worksheet should keep every letter as its own character in the PDF, on paper and in the print preview alike. Separately, each section still keeps a screen-sized picture in memory that the worksheet never uses; it should not hold on to it.

The worksheet renders every section straight onto the page, whether that page is the PDF writer in PdfSchreiben or a printer set up by ArbeitsblattDrucker. All fonts for headings, body text and table cells come from the helper Schrift, which sets only the size, bold and italic. The graph of each section is drawn with the box's own font, box.Bildschrift. The size comes from the document font in screen pixels, which Laden converts with the factor 96/72. Neither font says anything about shaping, so Qt applies its normal text shaping.

That shaping is the cause. With a typical font, HarfBuzz replaces "fi", "fl" and similar pairs with ligature glyphs. The PDF then holds one glyph where the reader expects two characters, and viewers often cannot map it back, so searching and copying fail. The simplest fix is to ask Qt not to shape: QFont::PreferNoShaping as the style strategy. I set it in Schrift so that every text font on the sheet gets it in one place. I also set it on box.Bildschrift right after the pixel size in Laden, so that axis labels and other text in the graph behave the same. I could strip ligatures per call or post-process the PDF, but both are fragile. The font strategy is the one switch that covers every drawText.

PreferNoShaping also drops kerning, though it keeps shaping wherever a script requires it. For German text and formulas that costs little: the spacing may differ slightly, but nothing breaks. Elided text in the headings and table cells is measured with painter.fontMetrics() on the same font, so the measurement and the drawing still agree. I still need to check whether Bildschrift is later assigned again from dok.font, or copied elsewhere, in a way that would overwrite the strategy. If it is, the setting has to move to that place. I will confirm that in the box code.

The second issue is memory. Each TAbschnitt owns a box, and the box carries a Schaubild, a screen image that an on-screen view would paint into and then blit. The worksheet never uses it, because it paints the graph directly onto the page device. So right after creating the section I set a->box.Schaubild to an empty QImage and release whatever it held. For that the file needs the QImage include. Whether the box allocates that image at construction, or only when it is resized, is worth a look. In either case, emptying it is harmless as long as nothing on the worksheet path reads it. I should make sure the box's drawing routine does not expect a non-null Schaubild when it paints onto a foreign painter.

While I am in the file, I rewrap the long lines to the shorter line width that the neighbouring files are moving to as well. Examples are the STELLEN check in TabellenfelderPruefen, the TextOeffnen comparison, the clamped QSize in Bildgroesse, and the page layout calls. The constant comments get realigned. None of this changes behaviour. The error texts stay word for word as they are.

A test should pin down the visible outcome. It writes a worksheet whose section title and text contain a word like "Definition" to a PDF. Then it checks that the extracted text, or at least the raw content, carries the letters f and i separately. If text extraction is not available in the tests, a weaker check will do: the font returned by the helper, and the box font after Laden, both report PreferNoShaping in their style strategy. It is also worth checking that Laden still succeeds and that the PDF writes with Schaubild empty, so that clearing the image cannot quietly break drawing.